In Tesselpanel, the receive monitor stops a refresh turn at the first call that goes unanswered. When only one reply is lost while the engine is still up, the selected stream's figures and the totals stay stale until the next turn. Whenever that happens the status line also shows the remote-invoke time-out message. A single dropped reply should not freeze the monitor. Each query should be asked again within the turn's time limit. The turn should end only when a call stays unanswered however often it is asked, and figures should still read 0 once the engine is gone.

Right now ReceiveMonitorTimerTimer asks the engine directly. It calls TesselGetMediaReceiverStreaming, the five figure getters for the selected stream, StreamCount, and then, inside the _monitorStreams.turn walk, the streaming flag and four figures per stream. After every call it checks unanswered(). If that reports a lost reply, the turn returns through show() or returns false from the walk callback. The figures are then left as they were. On the Tesselpanel build a single lost reply is treated the same as a dead engine, and the rest of the turn is thrown away.

The main form already owns an AnswerWatch, MainForm.Answers. Other forms are moving to it so that a query is re-asked when its reply is lost. The multicast settings timer and the receive monitor form each take a deadline of the turn start plus TickWalk::kPanelBudget and call answers.ask(getter, until). I'll do the same here. I'll compute until once from begun and kPanelBudget, and wrap each of the engine calls in answers.ask. The streaming checks and the per-figure lambdas capture k, selected or i by value, and figure by reference. StreamCount goes in directly. The walk lambda has to capture answers and until as well. I'm keeping the unanswered() check after every ask. Once ask gives up before the deadline, the turn should still end exactly as it does now and leave the figures untouched. Only the meaning of "unanswered" shifts, to "unanswered however often asked". The header comment needs that wording.

I'm using a per-turn deadline rather than a retry count. It keeps the whole turn within the same budget the walk already uses through begun, so re-asking can't stretch a tick past what the panel allows. One edge case: when the engine is really gone, each ask may spend time up to until before giving up. The first failure still ends the turn, so at most one query pays that cost. The rest of the gone-engine handling happens outside the lines I'm editing and probably still needs a look.

Tests should check three things. First, a reply lost once, then answered, still fills _selectedFigures and _streamFigures within the same turn. Second, a reply that stays lost ends the turn with the earlier figures kept. Third, when the engine is gone all figures show 0.